Some toolbar tests start a child copy of the test program, and the child needs to read registry settings its parent saved. At present, every test run deletes the test registry keys when it finishes, so the child wipes the parent's saved state. The child should keep those keys, and the parent should still clean up once it is done.

Right now the test entry point runs all tests through RunAllTestsWithoutMessageBoxes. It then always calls RegDeleteTreeA on two HKEY_CURRENT_USER trees, "SOFTWARE\\TomewiseTests\\UilibToolbarsTests" and "Software\\TomewiseTests\\uilib_toolbars". If a test spawns the same executable as a child to check state that the parent saved, the child's exit deletes that state. The parent then loses it too, and anything the parent verifies after the child returns would probably break.

The parent needs some way to mark the child. An environment variable fits because a child process inherits it with no change to the command line. I check TW_TOOLBARS_CHILD with GetEnvironmentVariableA, asking for zero buffer length. A nonzero return means the variable exists, even if its value is empty. In that case the child returns its result before the cleanup runs. The parent keeps its cleanup. The spawning test has to set the variable only for the child and must not leave it set in the parent. A test should confirm that the keys are still present after the child exits and are gone after the parent finishes.